On reports that differ almost everywhere, the line and word alignment runs many trial comparisons that nearly always fail. Each trial changes the run's state and must then be rolled back. We want a way to know beforehand, from the bytes already in the buffers, when a trial cannot match, so it can be skipped. Skipping must not change the verdicts or the counters.

Today compareWords is the only way to ask whether two tokens match. If the text is equal it stops there. If not, compareUnequalWords applies the trailing-letter and number rules and then records the result through textDifference, recordNumbers or countVerdict. compareWords also moves both files on. That is no good for a look-ahead over peeked tokens, which must leave the state untouched. I will split the rules into a pure judgement that returns whether the pair is a text difference or a numeric verdict. compareUnequalWords then does the counting from that result. A new wordsReadSame uses the same judgement, so the two cannot drift apart. The alignment's linesSurelyDiffer calls it over peeked tokens.

The test must check two things. First, wordsReadSame agrees with the outcome row: the pair is different only when the row's outcome is 'w' or 'n'. Second, asking first changes nothing. Every word counter stays at zero and the pending difference text stays empty. Only after that does compareWords run and do its own counting.